The picture-output tests still build their data through the old monolithic `CVelmarDoc` and its flat fields. The document has been split into a plain model and a document wrapper, so these tests need updating to use the new model and document interfaces. Otherwise they no longer compile alongside the reworked code.

Today the two copy-picture tests declare a `CVelmarDoc` and fill it with `FillSampleModel`, and the one without fill pokes `fillMode = 0` directly. They then check `v.doc.IsModified()` on the shown view. The surrounding test files are moving to a split design. Plain data lives in `Model`, with grouped members such as `payoff.a`, `lines[i].name` and a typed `fill` of enum `FillMode`. The document exposes `model()` and a lower-case `isModified()`. To stay consistent, this file should construct a `Model` and set `fill` through `static_cast<FillMode>(0)`, since the old integer mode no longer assigns directly. It should also call `isModified()`.

I'll keep the cast rather than guess an enumerator name, matching how the sibling tests express modes 0 and 1. Nothing else in the assertions changes. The pixel checks and the "not modified after copy" expectation still pin down that copying a picture leaves the document clean. The test without fill still pins down that the area colour is absent. `FillSampleModel` and `ShownView` probably already accept `Model`, since the other tests use them the same way.